A web host that holds only the online freshness key, and not the release key, has no way to keep the published release current. Running publish there should renew the release's freshness without re-signing any files. If the public folder holds changes the signed release does not cover, it should fail and tell the operator what to do.

Today this tool file is built around a publish that signs with the release key. It runs the release checks and treats the run as signing everything. A host configured with freshnessKey but no signingKey has no path of its own. I want a helper that the publish command calls when publisher::freshness_only holds. It hands off to publisher::renew_freshness, with the log going out through print_lines, and turns renewal.unsigned_changes into a single-line message, or nothing when there are none. The caller throws that message as a ToolError, so a stale folder fails the run and a clean one exits OK. Keeping the wording here, and ending it with NEEDS_RELEASE_KEY, means the operator sees one consistent instruction.

Edge cases are the count wording, "1 change" against "N changes", and dry_run passing through the options. Tests should check that a host-only renewal leaves release.json byte-for-byte unchanged, that it never outlasts the list's expiry, and that the command errors when the public folder holds unsigned changes.